Drawing a function curve always makes an extra pass over its points to look for non-finite coordinates and split the line at them, even when every point is finite. That scan is wasted work on the common case. The renderer should draw a fully finite curve as a single polyline and keep breaking the line only where a point is not finite.

Today the mapped overload of sampleFunction returns only a vector of points. drawFunctionObject passes every result to drawBrokenPolyline, which probably rescans all the points to find breaks. The sampler already touches every coordinate as it maps them, including four at a time in the SSE2 path of placeFunctionPoints. So it can record finiteness almost for free: an exponent-bits check ORed into an accumulator. I'll have that overload return a small struct holding the points plus an allFinite flag and leave the unmapped overload unchanged. I prefer this to a separate finiteness scan in the caller, because that would just move the same pass somewhere else.

The caller treats the flag as "unknown" when it can't trust it. That covers the unmapped path, Function3A, and any own2d transform applied afterward, so all of those keep the broken-polyline route. A finite run of fewer than two points draws nothing. The sampler test should check that allFinite equals an all_of isfinite over the mapped points. Test rows like 1/x and x*1e30 get new ranges, and the one for 1/x, (-2,0), still reaches x = 0, where 1/x is not finite.